Some function bodies in the light-map test files open their brace on the same line as the signature. That clashes with the project's usual style of putting the brace on its own line. Some long expressions also run past the line-length limit. The code should read consistently with the rest of the codebase, and its behaviour should not change.

In the octree bake test, the fixture's Bake helper puts its opening brace at the end of the signature line. Elsewhere, out-of-class definitions and multi-line member functions put the brace on the next line. Short one-line members, such as the constructor that registers LightMapMethodRTOctree, keep the inline form, so I leave those alone. In PointLightIsAttenuatedAndCastsItsShadow, the assignment computing the expected attenuated value is one very long line. I break it after the equals sign and indent the conditional expression as a continuation. That matches the way other long initialisers in the project are wrapped, for example the byte assembly in ReserveIdBitmap::GetUnfill.

This is purely a formatting pass, consistent with the same reflow in the radiosity, ray-tracing and image tests and the engine sources. It is probably easiest done with the formatter rather than by hand, so every file agrees. The floor, the sqrt, the tolerance of 2.0 and the shadow bounds all stay exactly as they are. No new test is needed. The existing suite should simply still build and pass unchanged.